jpegfade does not answer the two questions people ask any command-line tool. Run as `jpegfade --help` or `jpegfade --version`, it treats the word as a file name or complains about arguments. It should answer on standard output and exit with status 0. Help should start with the usage line and point to the manual page; version should give the name and version and mention the MIT licence. The packaging terms now live under `debian/`. The hardening check should cover the tool we build in any optimised, non-sanitizer build, not only a Release package made and linted on the spot.

Today the install test checks that the installed tool runs and that, with no arguments, it prints "argument error" and the usage line and fails. It compares the installed copyright with `packaging/copyright` in the source tree. A second test, `ThePackagePassesLintianAndIsHardened`, runs only in a Release build and only when lintian and dpkg-shlibdeps are present. It builds a .deb with `cpack -G DEB`, finds the file name in cpack's output with a regex, and fails on any E: or W: line from lintian. Only if hardening-check happens to be installed does it unpack the package and check `/usr/bin/jpegfade` with `--nocfprotection`.

The packaging terms now sit under `debian/`, so the expected copyright path follows them to `debian/copyright`. With packaging moving there, building a throwaway .deb through cpack inside a unit test stops describing how the tool is shipped. Linting the real package probably belongs to the Debian build. I still need to check that this is wired up before dropping lintian here. What I keep is the hardening check, and it is more useful pointed straight at the built binary through `JPEGFADE_EXECUTABLE`. That needs no packaging tools, so it runs wherever hardening-check exists. It also covers RelWithDebInfo and MinSizeRel, not only Release. The test skips Debug, because fortify and similar checks only mean something in an optimised build. It also skips a sanitizer build, keyed on `JPEGFADE_UNDER_ASAN`. I need to confirm the build defines that macro and `JPEGFADE_EXECUTABLE` for this test target.

Control-flow protection stays excused, as before. The newer checker in trixie also knows branch protection, which Debian does not yet ask of its own packages either. An older checker probably rejects an option it does not know. So I look for `--nobranchprotection` in the checker's `--help` text and pass it only when it appears, rather than hard-coding it or ignoring the newer check.

For the tool itself, `--help` and `--version` count only when one of them is the sole argument. With other arguments they are ordinary paths, so nobody loses the ability to name a file `--help`. The answer goes to stdout with status 0, unlike the argument error. The exit status also reflects whether the flush to stdout worked, so a full or closed output is not reported as success. The check has to run before `HasThreeDistinctArguments`, or a lone `--help` would hit the usage error first.

The help text starts with "usage: jpegfade FIRST SECOND PREFIX ALPHA", explains each argument, and ends with "see man jpegfade". The version text starts with "jpegfade " plus `JPEGFADE_VERSION` and names the MIT licence. The test has to see the same `JPEGFADE_VERSION` macro as the tool, so the test target needs it defined too. The manual page probably ought to mention both options; that still needs a look.

Tests should pin down behaviour, not wording. On the installed tool, each call succeeds, help begins with the usage line and contains the pointer to the manual, and version begins with the exact name-and-version line and contains "MIT". In the failure table, `--help` in the first of four arguments yields "file open error for --help". `--version --help` is two arguments, which is still the argument error. Together these fix the sole-argument rule from both sides.